Every draw in the Vulkan backend records its full set of bind and dynamic-state commands, even when nothing has changed since the previous draw in the same render pass. The driver keeps every command it is given, so scenes with many small draws build needlessly large command buffers. Within a pass, a draw should record only the state that differs from what is already recorded. Correctness must hold: consecutive draws that each change their scissor, blend factor or stream offset inside one pass must still render exactly as before.

Right now `VulkanBackend::Draw` calls a fixed sequence of commands for every draw. It binds both descriptor sets with their dynamic offsets, sets the viewport and scissor, the depth bias and the blend constants, and the three stencil values, then binds the vertex buffers. Some of this is already deduplicated: the pipeline bind is skipped when `boundPipeline_` matches, and that field is cleared when a pass begins and when a bound pipeline is destroyed. The rest is recorded again on every draw. In a typical pass most of these values repeat from one draw to the next, so much of what reaches the command buffer is redundant.

I want to extend the `boundPipeline_` idea to everything else. I'll add a member that remembers what the pass has recorded since it began: the two sets and their offsets, the viewport and scissor, the bias pair, the blend constants, the stencil triple, and the vertex buffers with their offsets. Each group of fields gets a validity flag. I'll group the checks the way the commands naturally fall. Viewport goes with scissor, and bias, blend and stencil form one group, because a separate flag per value adds bookkeeping for little gain. Each group is compared with memcmp against the stored copy, recorded only when it differs, and then stored. Bytewise comparison of floats is conservative: a -0 against a +0 just causes an extra record, never a missing one. For vertex buffers I compare only the first `pk.bindings` entries and also compare the count itself, since the arrays hold up to 16.

The state is cleared with `recorded_ = {}` in the same two places `boundPipeline_` is cleared. One is where a pass begins. The other is when a pipeline built from a released shader module is destroyed while it is bound. Vulkan keeps much of this state across passes within one command buffer, but resetting at pass start is the simple, obviously correct boundary. It also covers a new command buffer after a submit, which probably always comes through a fresh pass. Resetting alongside the pipeline is likewise a cautious choice. The next draw then rebinds everything rather than relying on state set while a now-destroyed pipeline was bound.

The subtle part is `TextureSet`. Its comment-worthy behaviour is that a full descriptor pool makes it run what is recorded, which ends the current pass and command buffer. Today it is called in the middle of recording, after the pipeline bind. If it flushed there, my recorded state would describe a command buffer that no longer exists, and a later draw could skip a bind it needs. Before that, the pipeline bind itself would be lost. I'll hoist the call to the top of the resource phase, before targets are prepared and before the pass is started. Any flush then happens before the pass begins, and the reset at pass start covers it.

The index buffer bind stays unconditional. It changes often with indexed draws and is cheap to leave as is. I still need to check that nothing else records into `commands_` mid-pass in a way that would disturb these bindings without going through a pass restart.

A test should pin down the case where skipping goes wrong. It needs several draws inside one pass, with nothing between them that ends it, each changing a different piece of tracked state. I'll use three quads from a single vertex buffer at different stream offsets, each with its own scissor rectangle and blend factor, and the blend factor as the source blend. Each quad's pixel must show its own colour scaled by its own factor. Pixels outside all three scissors must stay at the clear colour. If a draw reused the previous draw's scissor, constants or vertex offset, a pixel would come out wrong.